Two behaviours of the sub-select rewriting in TransformaSubSelect are easy to misread. Only a limited number of FROM-list aliases are considered, and the outer alias is matched regardless of case. Both should be stated where they happen, so later maintainers don't "fix" or break them.

Step 5 collects the aliases of the sub-select's FROM list into a std::array<QString, 20>. Its comment only says "Aliases of the FROM list", so the cap of 20 tables is visible only in the type. Before writing that a longer list is read no further, I still need to confirm that the loop filling the array really stops at the array's bound rather than doing something else past it. Step 12 finds where to place the join by searching for the outer alias, padded with spaces, using Pos with Upper on both externo and tail. That makes the lookup case-insensitive, so a lower-case alias still reaches its ON condition. Nothing in the comment says so, and someone could easily drop one of the Upper calls.

I'm only adding comments, not changing the cap or the matching, so no other code has to change. Raising the limit or switching to a growable container would be a behaviour change that deserves its own discussion. No new test is strictly needed. An existing or new case with a lower-case outer alias on a joined table would pin down the case-insensitive placement that the comment now describes.